When a sound's level is lowered after it has started, the change should be heard as quieter. Today the buffer volume comes only from the effective level and the volume factor. Separately, a sound playing once has no way to hand over seamlessly to a following clip at its end. Smooth fades and gapless clip-to-clip playback, music especially, depend on both.

Today BufferVolume maps the effective level and the factor to hundredths of a dB. Anything at or below -2500 becomes DSBVOLUME_MIN. A fall in m_iLevel after Play is not heard as its own decrease, so a fade-down during playback sounds wrong. I plan to record the level each time Play starts the sound, in m_iStartLevel, and set m_bStarted. BufferVolume then gets an optional drop argument, and only a negative drop lowers the result, clamped at DSBVOLUME_MIN. Before any start the level is a load-time setting, so the drop passed is 0. A default argument keeps the existing callers unchanged. ResetResource has to clear both new fields.

For chaining I add FollowWith, which queues the next voice on the device with the follower's own loop flag. Before queuing, it sets the follower's start level and volume the way Play would. Null forgets the follower, and per the device, Stop forgets it too. Tests should pin down the drop arithmetic and the MIN clamp.